When the AI border fill finds a cached result for a wallpaper change, the cached picture is decoded on the window thread. That can stall the UI while large pictures decode. Cached results, and every other picture the engine reads, should be decoded off the window thread. The monitor should be painted once the decoded result is handed back.

Today the border-fill test applies the same wallpaper a second time and expects the cache hit to be finished right away. It checks that no request was made, that the monitor's side is painted with the fill colour, and that the log says "AI cache hit for: four-three.png". The painting and the log line hold at once only because the cached image is decoded on the window thread in the same call. Once the decode moves to a worker, the hit is still known at once: Generating() stays false and no request goes out. But the painting and the log line come later, when the worker's result is delivered back.

So the test should wait until that log line appears, within kEventLimitMs, before it calls HandedOver() and checks the pixel. The hit count should still be one. The engine's other tests probably need their Idle helper to also drain queued main-thread calls and wait until no decodes are running.